The spectral kernel table now has passes for images held row by row, which the Java processing chain and the power-spectrum methods use. The fast-spectral test checks every other pass against its reference but not these two. They need the same check, over every image family and agreement rule, so that a wrong row-order result shows up.

For each kernel table and each image, the FastSpectral test already runs the column-major passes. It fills each output with a prefill from unwritten_spectrum or unwritten_image, so any element left unwritten shows, and it compares the result with the expected rows spectrum and the expected power using Agree under the current rule. The new rows_from_rows and column_power_by_rows entries have no coverage yet. Their documented contracts tie them exactly to what is already computed. rows_from_rows on the transposed image should give the same row spectra as rows, in the library's layout. column_power_by_rows on those row spectra should give the expected power with element (R, C) at 128 R + C.

Because of that, I don't need new reference values. A small by_rows helper builds the transpose, with element (r, c) moved from r + 128 c to 128 r + c. I then call both new passes inside the same loop, using the same prefill so unwritten elements still show, and the same Agree rule over 32768 doubles for the spectrum and 16384 for the power. Doing it there means the special-value families are tested too, as they are for the existing passes. The failure messages name the pass, so a mismatch in a row-order pass can't be mistaken for one in a column pass.